When saving a loop file fails, on open or on write/flush, the error report gives only the bare file name. The system's reason never reaches the report. Users need the report to name the file and say why it failed, so they can fix the problem.

Today WriteLoopFile handles failure in two places. One is when the name is empty or QFile::open fails; that path raises file.errorString() and reports code 400. The other is when the written byte count differs from the data size or flush fails; that path raises the same string and reports code 401. In both places ReportError gets only name.toStdString(). So the report says which file but not why, and the reason only travels through RaiseError. The two blocks are also copies of each other, and a fix would have to be made twice.

I'll move the shared work into a small helper in an anonymous namespace. It takes the error code and the QFile, raises the error string, reports "filename (reason)", and returns false, so each failure path becomes one line. I'll take the name from file.fileName() through toLocal8Bit, so non-ASCII paths follow the local encoding rather than the UTF-8 of toStdString. An empty name just gives an empty name with whatever reason Qt gives. A test should force a failed open and check that code 400 carries both the path and the reason.